The node writer keeps its own plain-scalar test, with its own byte table and UTF-8 checks. A separate module does the same kind of test for the value writers. The writer's plain_here also adds flow-context rules on top of its test. The two copies can drift apart, so the same text may come out plain from one path and quoted from the other. I want one shared implementation of the plain-scalar rules, usable from both emitters and their tests, without changing what the node writer emits today.

Today this file defines plain_text_safe(text, in_flow) outside its anonymous namespace. It works from a PlainBytes table with two classes: block-context bytes that need a closer look, and flow indicators. The checks are:
- leading blanks and trailing blanks;
- a BOM at the start;
- the indicator characters that may not lead;
- "-", "?" and ":" as the first character unless a non-blank follows;
- the "---" and "..." document markers;
- then a pass over the bytes that rejects controls, DEL, " #", ": " and a trailing ":", plus the multi-byte characters escaped_multibyte reports (C1 controls, U+2028, U+2029, U+FFFE, U+FFFF).

On top of that, plain_here in Writer adds flow-only rules. In flow context it rejects a leading ":" or "?", any of ",[]{}", an embedded ": ", and a trailing ":". Some of these repeat what plain_text_safe already does in flow mode. The leading ":"/"?" rule is stricter than the function itself. The same file also holds fits_block_scalar and write_folded_block_lines, and small helpers: byte_at, is_blank, is_flow_indicator, escaped_multibyte and starts_with_bom.

The value writers' check lives in encode/plain_check.hpp. It has its own Table, with classes for lead indicators, inner bytes, number starts and word starts. It marks every byte from 0x80 upward as inner, which is not the same granularity as this file, which only flags 0xC2, 0xE2 and 0xEF. Two hand-kept tables for the same YAML syntax will disagree sooner or later.

Rather than having the node writer call into encode/ as it stands, I'm moving that module to emit_util/plain_scalar.hpp. There it can carry both the syntax test and the value writers' resolution test (number and word starts) in one table. The syntax test gets a mode argument, because the callers want different strictness. Per the new table's comment, the value writers follow a cautious rule that quotes "?" in flow. The node writer wants the exact syntactic answer. plain_here then becomes a single call to plain_text_safe with the flow flag and the Exact mode, and its separate flow checks go away.

The main risk is changing output. The shared function has to give at least the same answers plain_here gives now, under Exact. That covers the flow cases (a leading ":" or "?", flow indicators, ": ", a trailing ":") and the BOM test, which plain_here currently repeats before delegating. I still need to confirm the moved function rejects a leading ":" and a leading "?" in flow under Exact, since the old function alone would let ":a" through. The shared helpers (is_blank, is_flow_indicator, starts_with_bom, the escaped-multibyte test) move with it. fits_block_scalar and write_folded_block_lines leave this file too; they probably belong with the other scalar-text helpers in emit_util. Their callers here then only need the right include.

Other work follows. Every includer of encode/plain_check.hpp has to switch to the new header. The resolver-side tests need both emit_util headers. The node-writer tests call plain_text_safe directly and need the mode argument. I should check that the definitions deleted here leave no duplicate or missing symbols once the shared versions are linked in.

Tests should keep the existing node-writer expectations under Exact: "a:b" is plain in block context, and "a:b," and "a:[b" are not plain in flow. They should add flow cases with a leading ":" and "?", an embedded ": " and a trailing ":". A pair of cases should show the cautious mode quoting "?" in flow while Exact follows the syntax. Block-scalar and folded-line output should be unchanged after the move.